The test server helper always gives the server a fixed 10 seconds (scaled) to report its port, then throws. Tests that start the server with a large generated data set need more time to come up. They should be able to ask for a longer start wait. Existing callers should keep today's default.

Right now TestServer::Start forks the server and reads from a pipe until a newline arrives. The deadline is steady_clock::now() plus Scaled(std::chrono::seconds(10)). If the port line has not come by then, the loop breaks and start fails. The 10 s figure is hard-coded and the header comment promises it. A server that first has to build a big data set can honestly take longer than that, and the test then fails for the wrong reason.

I'll add a std::chrono::seconds startWait parameter after args, default 10 seconds, so every current call site compiles and behaves as before. The deadline becomes Scaled(startWait), which keeps time scaling applied on top of whatever the caller picks. The header needs <chrono> and an updated comment. The HTTPS start variant probably goes through Start too; that still needs a look. A test should show that a slow-starting server with a larger startWait comes up, and that the default still fails after the scaled 10 s.